The ばらつき tab's sample limits are defined only in the window code. Its default and maximum sample counts, and the cap on how many samples the gain envelope keeps, sit next to the tab's job rather than with the analysis constants they depend on. Anyone looking at the analysis layer cannot see these bounds. They should live with the other analysis limits, where they can be found and kept consistent, and the tab should behave exactly as it does now.

Right now ToleranceTab fills EditSamples with DefaultJobSamples (10000). ReadFields accepts only whole numbers from 1 to MaxJobSamples (1000000) and names both values in the hint text. RunToleranceJob clamps the envelope's samples with MaxEnvelopeSamples. All three constants are std::size_t and sit in the tolerance-job header beside ToleranceSeed. Yet ToleranceSeed already draws from analysis::DefaultSeed, and the Monte Carlo limits (DefaultMonteCarloSamples, MaxMonteCarloSamples) are already in the analysis namespace. I'm moving the window sample counts next to those limits as analysis::DefaultWindowSamples and analysis::MaxWindowSamples, and the envelope cap next to ComputeGainEnvelope's EnvelopeCheckEvery as analysis::MaxEnvelopeSamples. I'm not folding them into the Monte Carlo defaults, because the window waits for its run and so needs a smaller limit.

The new window constants are std::uint64_t rather than std::size_t, like the Monte Carlo ones. The double comparison and QString::arg still work with that type. I should check the std::min(job.samples, analysis::MaxEnvelopeSamples) call: MaxEnvelopeSamples stays size_t, so job.samples probably needs to stay size_t too. Any other users of the old names, tests included, need updating. A test should confirm that the field defaults to 10000, that 1000000 is accepted and 1000001 rejected, that the hint text is unchanged, and that the envelope still uses at most 10000 samples.